The token list that the pass-file loader, the settings reader and the controller link share behaves in a muddled way. Reading a token past what the current line produced can return stale data from an earlier line, and empty lines have no clear meaning. I want a token container whose behaviour on empty and short lines is defined, and I want the callers and tests to use it.

Today this test file keeps a TokenList in its Loader and in the Detect helper, and they hand it to DetectFormat or the parsers. The OneGibibyteLine test reads tokens[0].size() and expects LineReader::MaxLineLength when detection runs and 0 when it does not. Elsewhere the new container splits a line and returns how many tokens it found, and Parse_InstantTrack now checks that count before it reads tokens[1]. An empty line yields no tokens at all. DetectFormat therefore relies on first(), which keeps the first token of the last line that had one.

In this file I switch both holders to the new type. I replace the index access with first(), because on an empty container plain indexing is probably no longer defined. The edge case to pin down is the path where detection does not run. There the container has probably never been filled, so first() on a fresh container must give an empty token of size 0. The test should keep asserting both that case and the MaxLineLength case.